The English form generator gets many regular verbs wrong, and the noun form suggests no plural. It writes "seing", "watchs", "visitted" and "openned". It proposes nothing for verbs ending in o or i, such as "go", "echo" or "ski", so the user must type every form. The verb forms should follow the usual spelling rules: -es after hissing endings and after o following a consonant, "ie" becoming "ying", no doubling after an earlier vowel or of x and w. The noun form should also propose the regular plural for a common noun, which the user can change or clear.

The spelling rules behind RetETense produce forms that no English speaker would write. A final e is always dropped before -ing, so "see" gives "seing". Only a final s takes -es, so "watch" gives "watchs". A final consonant after a single vowel is doubled even when an earlier vowel makes it a longer word, which gives "visitted" and "openned". Words ending in o or i match no rule at all and come back empty, and FillEnglishForms then leaves four of the five boxes blank for "go". These are gaps in the rules themselves, not special cases, so I want to widen the rules rather than add an exception list.

Each branch needs a fix. For a final e, the e stays before -ing when it follows e, o or y ("agreeing"). A final "ie" becomes "ying" ("tying"). A final o after a consonant takes -es ("vetoes"). After a vowel it takes only -s ("radios"). A final i takes plain endings ("skied", "skiing", "skis"). The -es ending covers s, x, z, ch and sh, which handles "watches", "wishes", "fixes" and "buzzes". Doubling applies only to a single vowel in a one-syllable word, and never to x or w, so "fix" and "show" stay as they are. The existing cases must keep working: "STOPPed" keeps the case of the doubled letter, "TRied" handles an upper-case y, and input is trimmed first.

A few edge cases need care. The test that missing letters count as consonants used "x", but x now both refuses to double and takes -es, so it no longer shows that rule. I will switch it to "b" and expect "bed", "bing", "bs". "give up" currently gives "give upped", and that expectation stays. How I decide that "up" counts as a single syllable, when "give" comes before it, needs a careful look so the earlier-vowel check does not break it. The empty string must still give empty forms. I still need to check what "x" produces under the new rules.

The plural of a noun follows the same rules as the -s form of a verb: "boxes", "churches", "buses", "cities", "days", "heroes", "zoos". So I will factor the -s/-es logic into a RegularPlural function that both paths use, instead of writing it a second time for nouns. A blank input, after trimming, should give an empty string. The noun form then proposes this plural when the user presses Return in the English box. It gives none for several words, for a capitalised proper noun, or when the user says the word is plural. The proposal is selected so that typing replaces it, as with "mouse" becoming "mice". A saved noun such as "boy" then stores "boys" as its altword, and that noun-form test's expectation has to change with it.

Tests should cover each rule with at least one word, including the words that must not change: "rain" is not doubled, "play" keeps its y, and "radio" and "zoo" take only -s. They should also check that FillEnglishForms now fills all five boxes for "echo". I will drop the old "go" expectation, which asserted that nothing was proposed. RegularPlural needs its own table test, including the blank input.

I am keeping the rule-based approach rather than a lookup of irregular forms. Irregular verbs and nouns are still something the user corrects by hand, and the form is built to allow that.